When the output buffer cannot get heap memory, a line is cut short and marked truncated, even when a spill callback is set that could take the bytes so far and let the line go out whole in smaller pieces. There is also no way to keep a buffer strictly in the caller's storage, which is needed to format log lines from a signal handler, where calling malloc is not allowed. Wanted: the buffer can be told never to allocate. Whenever growing fails, and a spill target exists, the bytes so far are handed on and the storage is reused.

Today MakeRoom and ReserveSlow each decide for themselves. With a spill callback set and the buffer at kSpillBytes, they call Spill. Otherwise they call Grow, and Grow sets truncated_ whenever it fails, whether it hit the limit or realloc/malloc returned null. So a spilling buffer whose heap request fails drops the rest of the line, even though spilling the filled part and reusing the same storage would have worked. The two call sites also repeat the same spill-or-grow branch with different limits.

I want one helper, GrowOrSpill, taking the wanted bytes and the limit, so each caller keeps its own limit: MakeRoom passes kSpillBytes or kMaxBytes, and ReserveSlow passes kSpillBytes plus the piece length so a reserved piece may overshoot. It tries Grow unless the spill size is already reached. If that fails and a spill target exists with bytes in the buffer, it spills and reports success. Only when neither happens does it set truncated_. That means Grow no longer sets truncated_ itself. It only reports failure, and it also fails at once when allocation is forbidden by a new mayAllocate_ flag. The header needs the flag, a ForbidHeap call to set it before the first append, and corrected comments on Grow, MakeRoom and kSpillBytes, since chunks are now smaller when the buffer cannot grow.

Edge cases. The old MakeRoom returned capacity_ > 0 after a spill. The new code spills only when size_ > 0, and size_ never exceeds capacity_, so after the spill there is always at least one free byte and returning true holds. An empty buffer that cannot grow (for example zero-byte storage with no heap) falls through to truncation instead of looping. In ReserveSlow, a piece larger than the whole fixed storage spills once. On the next pass size_ is 0, so it truncates and returns nullptr, which avoids an endless loop.

Tests should pin down several things. A heap-forbidden buffer with no callback keeps data() pointing at the caller's storage, fills it exactly, sets truncated(), and stops. A heap-forbidden buffer with a callback delivers a long line whole across several chunks. The logging side probably needs its own check for signal-handler lines, which should be dropped rather than cut.